When a Host is destroyed while another handle still keeps the utility library loaded, the library goes on reading the address that the host locked. That copy belonged to the dead host. After the host is gone, the library should stop applying the lock and behave normally again.

The utility library keeps the locked address as a pointer into the host's own storage. Host::lockNetwork hands that pointer over, and the address is stored in lockedAddress_. Today ~Host only calls unload() and resets g_records. If something else, such as a separate dlopen handle, still holds the library, unload() does not actually unmap it. Its _hack_inet_addr then keeps reading a pointer into a Host that no longer exists. The fix belongs in the destructor: when lockedAddress_ is non-empty, call lockNetwork(nullptr) before unload(), so the library drops its pointer while the host is still alive. I skip the call when nothing was locked, so that destroying an unlocked host does nothing extra. I rely on a null argument meaning "clear the lock", which is probably how lockNetwork already treats it, but I should confirm that.

The test opens QEMMSUTL_PATH with its own dlopen handle first, so the library outlives the host. Inside a scope it loads the library in a Host and locks it to 127.0.0.1, then lets the Host be destroyed. After that it looks up _hack_inet_addr through the kept handle and checks that translating 10.0.0.9 matches the system inet_addr for the same string. That shows the lock no longer applies. Finally it closes the handle.